Each proxy lets a single client address keep any number of connections open at once, so one client can take up the whole server. Administrators want a per-address cap that they can set in the [Server] section, with a sensible default and a way to turn the cap off for test benches.

ServerManager::ListenerSettingsFor copies the [Server] values that each proxy needs, such as the listen address, the data directory and allow_local_destinations, into a ListenerSettings. ListenerSettings now carries a maxConnectionsPerClient field that defaults to 256, with 0 meaning no cap. The setting key max_connections_per_client also defaults to "256". Nothing reads the configured value into the listener yet, so every proxy runs with the struct's built-in default whatever the ini says.

I add a small helper next to FtpGatewayTimeoutMs that reads the key through settings.Int. A negative value means a bad entry, so the helper falls back to atoi of the key's default_text rather than a hard-coded number, which keeps a single source for the default. Zero passes through as "no cap". The loopback test helpers and the tools set the cap to 0, because all their clients come from 127.0.0.1. A test should check that a negative value gives 256, that 0 stays 0, and that a positive value reaches the listener unchanged.